The text engine reports errors such as "Lines truncated" and spill read failures by calling the display's message line directly. That ties the text layer to the display layer. Text-store tests therefore have to link the message line and reset or read its global state, and quiet truncation leaks between tests. The text engine should report through the user interface without depending on the display. The message line should still receive those reports, and still honour quiet truncation, once it is installed.

Today the store's line counting, the expanding loader and search replacement call msgline_show_error(ERR_LINES_TRUNCATED) themselves and include display/msgline.h. The spill-error path probably does the same. The text layer cannot be built or tested apart from the display. Tests such as SaveTest have to set and clear msgline_quiet_truncation and read msgline_last_error. I want a small seam in the text layer, a settable show_error hook with a ui_show_error wrapper that does nothing when no hook is set. The text code then reports through the seam and never names the display. The message line gets one entry point that points the hook at msgline_show_error, and the application should call it at startup. That call site still needs a look. A plain function pointer is enough because there is a single listener.

Text tests switch to a small fake that records the last code and a count. This drops their dependence on message-line globals. Suites that used quiet truncation only to stay quiet no longer need it, since the fake just records.

The path from the store to the message line still needs one test of its own. In that test I install the message line's hooks on top of the store fixture. Inserting a 1100-byte line should report ERR_LINES_TRUNCATED exactly once. With quiet truncation on, a second buffer's over-long insert must not raise the count. TearDown clears both the quiet flag and the hooks so neither leaks into other tests.